The tests use two separate in-memory read devices: one that fails from a given offset, kept in the failing file layer, and a piecemeal reader used by the fuzzers. They overlap. Tests and fuzzers should share one configurable in-memory reader that can fail at an offset or hand out bytes a few at a time.

Right now LectureInterrompue is declared in AccesDefaillant and holds a byte array, a failure offset and a position. Its readData returns -1 once the position reaches the offset. Otherwise it copies the smallest of the requested size, the bytes left before the failure, and the bytes left in the array. Several tests only want a device that cannot seek and never fails, so they pass octets.size() + 1 as the offset, which is a workaround. Separately, the fuzzers include AccesMorcele for chunked reads. I am merging both into a LectureMemoire with an Options struct holding echecA and morceau, so each caller sets only the behaviour it needs through designated initializers. I also add an AccesMemoire file layer next to it.

In this test, LireToutStopsAtTheLimitOrTheEnd now builds its interrupted device with {.echecA = 150000}. It includes the new header and keeps AccesDefaillant, which is probably still used elsewhere in the file. AccesDefaillant::ouvrirLecture wraps the file's bytes in the same way, and the old class is deleted from it. The no-failure default has to behave the way the old offset-past-the-end trick did: sequential, and ending cleanly. The existing tests that expect a read error at the offset, and the non-seek equivalence tests, should keep passing unchanged.